The calendar control looks wrong when its columns are narrow or its cells are large. Weekday names are drawn in full whatever the column width, so in a small control "Mon", "Tue" and the rest run into each other. The selection highlight on a day, and the highlight on the current item in the caption's month and year lists, fill the whole cell. In a big control that becomes a large block instead of a mark around the number. Weekday names should be shortened to fit their column, and highlights should stay a comfortable size around the text.

Today PaintCalendar passes calendar.DayName(weekday) straight to canvas.Text for each weekday rectangle, centred. Nothing checks the width, so a three-letter name wider than a narrow column spills into its neighbours. For a selected day the highlight is cell.Inflated(-1, -1). The current item in PaintList uses r.Inflated(-1, -1) too, so both highlights grow with the cell without limit.

For the names I want the longest prefix made of whole characters whose measured width fits inside the column, with at least one character kept. Names can be multi-byte, so I step with SystemCharStepper's CharLength rather than by bytes. Cutting mid-character would break the text. The helper returns the text unchanged when it is empty or already fits. Otherwise it starts from one character and keeps adding characters while the measured prefix stays within the width. I pass r.Width() - 2 so there is a little margin. Truncating in the painter keeps the day names the user set untouched. Abbreviation is purely a matter of display.

For highlight size I need the height of a line of the day font, and ComputeLayout already computes dayLine locally from the day names and "30". I'll store it in CalendarLayout as dayLine and add a MarkRect(cell) method there. It returns a rectangle centred in the cell, at most dayLine*2 plus a scaled 6 px wide and dayLine plus a scaled 6 px tall, but never more than the cell minus 2 in either direction. That keeps small cells behaving as before while capping large ones. Putting it on the layout rather than in the painter means hit-testing or other code could use the same geometry later. For list items I clamp the cell horizontally to about six dayLines around the centre, still bounded by the item rectangle inset by one. I keep the one-pixel vertical inset.

Edge cases: a column so narrow that even one character doesn't fit still gets that one character, so the test can't expect a strict width bound in absurd sizes. A cell smaller than the mark's natural size falls back to the inset cell. Odd widths centre with integer division, and that is fine.

A test should lay out the calendar at a small client size, for example 100 by 120, with names like "Mon" and "Tue". It should check that each weekday rect receives non-empty text that measures no wider than the rect and is a prefix of the corresponding day name. That pins down both the fit and the whole-character prefix behaviour.